Standing text sometimes comes out with problems that the design check flags, even though a better way of widening the paper was tried and thrown away. Only paper that is too thin counts when choosing among the ways tried. When every way leaves thin paper, the first one is kept, however much worse it is than the others. The choice should rest on everything the design check reports, errors before warnings, and the least bad way should win. More ways of widening are coming, so long lines must still generate in reasonable time.

Today addStandingText shapes the letters, optionally makes them bolder, and walks the list from wideningsToTry. For each way it builds the faces and asks noPaperTooThin. That puts the faces alone on a trial card, rebuilds the structure, and reports whether check::thinPaperFindings is empty. The first clean result wins. If none is clean, the first way's faces stay, because they are taken only while faces is still empty. If there was any boldness, the same is repeated with kExtraBoldness more.

That rule has two weaknesses. A way with no thin paper can still break other checks the designer sees, and the selection cannot see that. When nothing is clean, the first way is kept even if a later one leaves far fewer problems. So I want the trial to run the same live design check the editor runs, a LiveDesignCheck given stand_.minimumWidth and refreshed on the trial card. The trial returns the error and warning counts. A small TrialOutcome struct holds them, with a defaulted three-way comparison, so fewer errors beat fewer warnings and ties fall to warnings. A way stands when both counts are zero. The loop keeps the best outcome seen, replacing it only on a strict improvement so earlier ways win ties, and stops as soon as the best stands. The thin paper include gives way to the live check's, and optional is needed to hold the best outcome.

Cost drives the second part. wideningsToTry grows rounded and smoothed (hull) variants and now takes the number of letters, so that only texts of a few letters get the rounded ones. Each trial runs the full check on a whole line, which costs about as much as checking all its letters alone. A fixed list of ways would make long lines slow. So I budget trials at kTrialLetters divided by the letter count, never fewer than kLeastTrials. A short word gets many tries and a long line gets a few. glyphs.size() is clamped to at least one so an empty text does not divide by zero. The counter is shared across both boldness passes, because the extra boldness pass is meant to draw on the same budget rather than start afresh.

I could have kept thin paper as the only test and added the other findings as a tiebreak. But then a way that is clean on thin paper and broken elsewhere would still be accepted early, which is the complaint. Ranking directly by what the user will see is simpler and matches the editor.

Some edge cases need care. With no boldness, the second pass is skipped as before. If the first pass already found a way that stands, the second pass stops at its first iteration, though it still reshapes and makes the letters bolder once before doing so. The budget check happens before a trial runs, so at least one trial always fills faces. The budget's equality test on the counter is incremented every iteration, so I need to be sure it still bounds the second pass once the first has used up the budget.

Tests should pin down several things. A text where the first way leaves thin paper but a later one leaves nothing ends with the later faces. A text where no way stands keeps the way with the fewest errors, then the fewest warnings. Ties keep the earlier way. For a long line, a test should count how many trials run in total across both boldness passes, with and without boldness. That count should match the budget rather than the length of the list of ways.